The sarnixctl command-line tool can record and capture a channel, but it cannot check a channel's signal against tolerances. Users want a `check` command: record the chosen channel (A or B) for a while, compare the signal against a tolerance file or the chip's own limits, and optionally write a PDF report. This lets the signal check run from scripts without the GUI.

In this file, CommandRunner is the visitor over DeviceRequest, with one operator() per request type. Record and capture forward straight to RunRecord and RunCapture. ChipAccessChannel returns nullopt for list, info, record and capture, since those either only look at what answers or check the chip themselves. It returns the request's channel for the rest. Now that CheckRequest joins the DeviceRequest variant, the visitor needs an overload, or std::visit will not compile. A check records first, and the recording path already confirms the device is open and the chip is identified. So CheckRequest belongs in the nullopt group, and the comment should name check alongside record and capture. Otherwise the generic chip-access guard would run a second time, probably with a different message.

The new overload calls RunCheck with the request and model_. It also passes what a report header probably needs: the adapter's serial, via CommonSerial(session_.Adapter().serialA), and the chip description, via ChipText(request.channel, model_.GetChipType(request.channel)). Reading these here keeps RunCheck free of the session. RunCheck itself, and its header, still need writing. That code can reuse the Record helper now split out of RunRecord, which only creates a QCoreApplication if none exists yet. Tests should pin down that a check on an unopened channel reports "channel … is not open", that an unknown chip fails with the existing recording message, and that a check never goes through the ChipAccessChannel guard.